During an FTP upload, the window shows nothing new between starting the upload and the first progress report. The user can't tell whether the server has accepted the login or is still being dialled. Once the login succeeds, the window should say it is connected and that sending is starting.

Right now `uploadFile` takes, beyond the account and the two names, only a progress function and the abort flag. It blocks on a worker thread until `perform()` returns, so the caller learns only about byte counts and the final result. The upload header is the declaration callers use, so I'm giving it an optional `std::function<void()>` named `connected`. It defaults to empty, which means existing calls keep compiling unchanged. Its doc comment will say the callback runs once the server has taken the login. The hook inside the transfer has to fire after login but before any data moves. libcurl's prerequisite callback fits that point, and a callback that fired on the first progress tick would not.

The callback runs on the worker thread, so the window must not touch widgets from it. `BackgroundTransfer` needs a way to re-emit a queued `connected` signal. The window should also ignore that signal once it is already sending, so it doesn't overwrite the progress status. The test should check that the callback fires exactly once after a successful login. It should also check that it never fires when the refusal comes before login.